PNG photos that carry an EXIF orientation, usually in an eXIf chunk, are shown sideways or upside down because that orientation is ignored. JPEGs are already turned correctly. PNGs should get the same treatment when probed and when decoded. Separately, a JPEG decode should stop when the caller cancels it.

Right now PictureFile::probe returns type and stored size for a PNG but leaves the orientation at its default. PictureFile::decode calls Picture::create with only the decoded raster, so no orientation is passed. The JPEG path already takes the orientation from decoded.exifOrientation. I'll add image::readPNGExifOrientation to the PNG codec. It walks the chunk list, reading only lengths and types, finds eXIf, hands its data to readExifBlockOrientation, and returns 1 when the chunk is missing or the data is malformed. Both PNG branches then go through orientationForExifValue, the same mapping JPEG uses.

A separate light walk over the file is better than hooking into decodePNG, because probe never decodes the pixels. The walk must stop at IEND and at any chunk whose length runs past the end of the buffer. I also need to pass options.cancelled into decodeJPEG. Tests should cover a PNG with an eXIf orientation of 6 through both probe and decode, a PNG with no eXIf chunk, and a truncated chunk.